The test that compares the JSON results against the printed report's Table L and the pile-top blocks of Table M uses fixed tolerances: 3e-5 for Table L and 1e-3 for the pile blocks. A tolerance like that does not track how many digits each field actually prints. It can be too loose for some printed values and too tight for others, such as values near zero or in exponent notation. The check should instead confirm that each full JSON value rounds to exactly what the report prints. The CSV comparison already works this way.

Today `reportValues` parses the report into `ReportValues`, whose `load`, `displacement` and `piles` maps hold vectors of doubles. It gets them by running `testing::numbers` on the line after each header. The Table L/M test then compares each parsed double with the JSON value through `near`. It uses 3e-5 for Table L, whose comment says it prints five or six significant digits. It uses 1e-3 for the pile-top blocks, which print four or five. Those tolerances are guesses about the format rather than what the report actually printed, so the test is only loosely right.

The correct bound depends on the printed field itself. "5.50E+05" can differ from the true value by up to 500, and "-78.2" by up to 0.05. Once a field has become a double, its digit count is lost, so I have to keep the text. The file already has `halfUnitOf`, which computes half a unit of the last printed digit from a field string. It handles the decimal point, an E/e/D/d exponent, and trailing blanks. The CSV check further down uses it. I want the same function for Table L and M, so I'll move it above `ReportValues` so it's declared before its new users. I won't write a second copy.

`ReportValues` will hold vectors of strings, and `reportValues` will split the next line into whitespace-separated words instead of numbers. A small `wordsOf` using an istringstream does that. I'll add `printedAs(printed, value)`, which is true when `stod(printed)` lies within `halfUnitOf(printed)` of the value. I'll multiply the bound by 1.001 so that a value sitting exactly on a rounding boundary, or a tiny floating-point error in `stod` and `pow`, doesn't cause a false failure. The alternative is to format the JSON value with the report's own format and compare strings. That would mean reproducing the report's Fortran-style formatting and its rounding-mode quirks. The numeric half-unit check is simpler and says the same thing.

Edge cases: a field with no decimal point gets zero decimals, so half a unit is 0.5 at exponent zero. An exponent with a sign parses through `atoi`. Switching to words means any non-numeric token on the data line becomes an entry, where `testing::numbers` probably filtered such tokens out. The existing size checks, which require exactly six values per block, will catch that if it happens. `stod` would throw on a non-numeric word, which would also surface clearly. I need to confirm the data lines hold only the six numbers.

Other users of `ReportValues` have to follow the type change. The terminal-summary test reads `displacement.at("loadCase 1")[0]` and compares it to the printed X with `near`. That now needs a `std::stod` around the field, and it keeps its 1e-4 tolerance, because that comparison is between two printed values rather than against a full value. The code that fills `piles` and `load` from `next` probably just copies slices of the vector, so it should compile unchanged with strings, but I'll check it. The comments in the test loop should say that the full values round to what the tables print.

The test should pin down that every one of the six load and displacement entries per analysis, and every value in the four pile-top blocks per pile, satisfies the rounding relation. The existing diagnostics for the displacements and the pile-top blocks will print the raw field next to the JSON number, which now shows the exact printed text when something fails.